The trophy sprite for the tournament logos costs too much memory. The game builds every module's picture in every palette when it loads a sprite, and that has to fit within a share of the buffer heap. The plan is to cut the cost by drawing each symmetric trophy piece once, as a half or a quarter, and showing it mirrored. The shading helpers always light shapes from the upper left, so a mirrored half would show the highlight on the wrong side. Cylinders and balls need an option to be lit symmetrically from the front. The upper-left look must stay the default for existing callers.

Today shadeCylinder walks each row's runs of the marker and sets each pixel's level from its distance to a highlight placed at kHighlight, 86 of kFull (256) across the run. That is a third of the way in, so the run is darkest at the right edge. Past the highlight the falloff covers kFull - kHighlight, and on the dark side it drops to kDarkSide. shadeBall puts its light spot at cx - r/3, cy - r/3, which is up and to the left. Both shapes come out asymmetric, so a piece drawn as its left half and mirrored would have two highlights and a dark seam, or no seam where there should be one.

I'll add a Light choice (kUpperLeft, kFront) that both functions take, defaulting to kUpperLeft in the header so other callers don't change. For a front-lit cylinder the highlight moves to kFull / 2. The existing reach logic already divides by the distance from the highlight to the edge on the pixel's side, so both edges fall to kDarkSide evenly. For a front-lit ball only lx moves to cx. The spot keeps ly = cy - r/3, so the light still comes from a little above, and the ball stays symmetric left to right but not top to bottom. I'm parameterising the existing code rather than writing separate symmetric shaders, because the falloff is the same and only the centre moves.

One edge case is that across is measured at pixel centres, (2i+1)/(2·width). With a centred highlight, the pixels of an even-width run pair up symmetrically, and that matches pieces painted about the line between two columns. The dithering depends on x and y, so mirrored halves won't dither identically, though that should be slight. The trophy builder still has to pass the front light for the pieces it mirrors. The test to pin down is that each sprite's cached pixels × 2 bytes × palette count stays within its heap share.